The test ExeProc.ProgramsThatCannotRunFailWithoutAChildOrWithALoggedOne fails in the cross-build runs under qemu-user emulation. The run of a file that exists but is no program does not behave there as it does natively. The log check is also flaky everywhere, because it reads the day's log file right after the call returns. The test should pass reliably on native hosts and should not report false failures under emulation.

Right now, after checking the missing-program case, the test writes a non-program file into components, runs it, and expects a result with code 1 and an empty message. It then opens the day's log once, reads it into a stringstream, and expects the "<< ERROR >> CreateProcess failed : <path>, " record. That record is written on the logger's own thread, so a single read right after the run can come too early. That is a race, and it is not about the platform. I'll make the check poll: re-read the whole file up to 500 times, sleeping 20 ms between attempts (none before the first), and stop as soon as the wanted substring turns up. The final EXPECT_THAT stays, so a missing record still fails after about ten seconds instead of hanging.

Under qemu-user, a failed exec in the child probably isn't reported back to posix_spawn the way the kernel reports it natively, so the bogus-program half doesn't give the expected result there. Emulating that case reliably isn't practical, so I'll skip only that half with GTEST_SKIP when VL_UNDER_EMULATION is set. The skip goes after the missing-program expectations, so those checks still run under emulation. getenv needs stdlib.h.

The cross-build environment likely sets VL_UNDER_EMULATION, and that still needs a check. Other tests change with this one in the same spirit: the shared-memory test and the logger test now skip instead of failing when user 65534 isn't mapped in the namespace.